If a FIFO sits where the program expects its ini file, opening it blocks start-up forever while it waits for a writer. A device such as /dev/zero reads without end. An ini path that is not a regular file, whether a pipe, a device or a directory, should read as if no file were there, so every lookup falls back to its default.

TIniFile already treats a missing file or a binary one as empty, and the existing test checks exactly those two cases. What happens with an irregular file depends on how the reader opens and reads it. A plain open on a pipe with no writer blocks, and a character device reports no useful size and never reaches end of file. So the ini reader probably needs to check the file type before it opens anything, and refuse anything that is not a regular file. Some file-reading helper elsewhere, perhaps ReadWholeFile, may already refuse non-regular files, and if so the ini reader could lean on it. I still need to confirm which path TIniFile actually takes.

The test should create a FIFO inside the temporary directory with mkfifo; I give it a name that starts with a space. It then tries that FIFO, /dev/zero and the temporary directory itself. For each one, ReadString("qedit", "caption", "default") must return "default". The test has to finish without hanging on the FIFO, and each failure message should print the path that caused it.